The piece memo's lookup is slower than it needs to be. In each set of its tables, a lookup compares the stored key of every entry, so a piece that is not remembered touches one cache line per way. Remembering a new piece also moves every entry in the set along by one. I want misses and inserts to cost less, with exactly the same results: the same pieces remembered and the same ones forgotten. The memo's memory should stay close to its current bound. A test should pin down how pieces that share a hash are kept apart and evicted.

Today `Table::find` walks the kWays entries of the set and calls `holds(key)` on each one, which reads every entry's key bytes. `entry_to_fill` copies entry w-1 into entry w across the whole set and then writes the new key into entry 0. The order of the set already acts as FIFO, because finds never reorder it. So I can keep that eviction policy without moving data. I'll give each set a small header holding a `next` index and one tag byte per way. Each new piece goes into slot `next`, then `next` advances modulo kWays, and the oldest piece is the one overwritten. That is the same thing the shift forgot, so nothing anyone observes changes.

The tag comes from hash bits that `set_of` does not use. A probe reads an entry's key only when its tag matches, so a miss usually costs just the header's line. Tag 0 has to mean empty, so `tag_of` must never return 0 for a real hash. Zero-page allocation then leaves every header empty. A tag is not proof of a match: two keys with one hash share a set and a tag, so `holds(key)` still has to decide. `prefetch` should fetch the header as well as the entries. The headers add a little memory, so the per-thread bound noted where the memos are created rises slightly, to 7.2 MiB.

The test forces that worst case. It uses six distinct pieces with one fixed hash, at length 10 (the short table, 4 ways) and length 40 (the long table, 2 ways). Each piece has either 2 ids or 12 ids, and a short piece with 12 ids goes through the long table, so only 2 survive. After each insert, every piece within the last `kept` must come back with its own ids, and older ones must return nullptr. A piece of the same length never inserted, under the same hash, must miss too.